The account code and the config handlers each carry their own copy of the logic that parses a request body as JSON and strips the parser's "[json.exception...] " prefix from its error message. The two copies can drift apart, so a malformed body could get different error text depending on the endpoint. The wanted outcome is one shared way of reading a JSON request body, used by both places, so that callers see the same fault messages. The account code also has to keep building against the core headers, which are moving into per-area subdirectories.

Right now the BodyReader constructor calls ordered_json::parse inside a try block. On an exception it sets value_ to an empty object and reports the fault through a file-local helper, parseMessage, which drops everything up to and including the first "] " after a "[json.exception." prefix. The config handlers' parseBody does the same stripping inline. There are two copies of one rule, and nothing keeps them the same.

I'm moving body parsing into a core HTTP helper, readJSONBody, in core/http/body.hpp. It returns either the parsed document or an error string that has already been cleaned. BodyReader then tests the result: on failure it keeps today's behaviour of setting an empty object and calling fault with the error text, and on success it moves the document into value_. After that come the existing null and non-object checks, and the empty-body branch before them stays as it is. Since parseMessage has no other users here, it goes away. I'm using a result value instead of letting the exception escape and catching it in each caller, because then no caller needs to know the parser's exception type or message format. The config side gets the same rewrite.

The core headers are being regrouped, so the includes have to follow. httputil, security and spa go under core/http, store goes under core/state, and text goes under core/base. The tls header is dropped in favour of core/state/selfsigned.hpp and core/http/http_wire.hpp, and since formatHTTPDate now lives in http::wire, setSessionCookie calls it by that qualified name. I expect the cookie string itself to stay the same. A test should show that a malformed body gives a fault message without the bracketed prefix, the same through BodyReader as through the config parser. It should also cover the cases where the body is empty and emptyIsObject is false, where the body is the literal null, and where the JSON is valid but not an object.